Today `history restore ID OUT` will write the restored event into any OUT, including the history database itself or its -wal and -shm files. It also accepts an empty OUT. Reading the history should not leave SQLite side files behind that break later writers. Restore should refuse an OUT that is the history in use, or a missing file name, with a usage error.

`runHistoryRestore` takes OUT as its second positional argument and goes straight to `openHistory`. That function opens the store with `Open::ExistingOnly`. Nothing stops OUT from naming the history file or one of its -wal/-shm companions, however it is spelt, so the restore would overwrite the database it just read. An empty OUT also slips through. In addition, opening a file the user cannot write can leave this user's -wal and -shm files beside it, and every later writer then fails on them. The new `Open::ReadOnly` mode is meant to avoid that, so `openHistory` should use it, since it only reads.

I reject the empty name first. Then I call the shared `notKept` helper with `historyFiles(locationOf(p))`, the same way the --trace checks now do, rather than writing another same-target comparison. The check runs before opening the store, so a bad OUT fails without touching the history. Tests should cover OUT as the history file, as its -wal and as its -shm file, each spelt another way. They should also pin the empty-OUT usage error, and check that a read-only history opens without leaving side files.